Many tool bar buttons do exactly what a menu command does: load into the browser or the editor, close, new, open, save, undo, redo, find, replace, back and forward, the panel switches, saving or searching a web page, file statistics, encoding detection. Today each such button is a separate command. Every controller has to wire the same handler twice. The button and its menu item can disagree about being enabled or checked, and the panel check marks have to be synced by hand. I want each such button to act as its menu command, with one handler, one enabled state and one check state. Buttons with no menu counterpart should stay as they are.

Right now `createToolBars` builds every button through one `button` lambda. It looks up an action by the button's own id and creates a fresh, non-reassignable one when none exists. The menus use other ids for the same work, such as `CtoBrowserToolButton` or `EUndo`. So a tool bar button almost always gets its own QAction. The cost shows up elsewhere. `PreviewController::connectCommands` and the `EditorCommands` constructor loop over pairs like `{"EUndo", "ToolButton11"}` to attach one handler to two actions. `MainWindow::setPanelVisible` sets the check mark on both `VSniperPanel` and `ToolButton19`, and the same for the tag and quick view panels. Anything that disables a menu command leaves its button clickable.

The fix is to let a button sit on the menu command's action. I'll split the lambda in two. `button` stays for buttons that really have no menu item, and it now goes through the registry's `addButton` with an optional icon. `shared` takes the button's id plus the menu command's id and hands the registry both. The button keeps its own name, probably because other code still finds tool buttons by name. The action it shows is then the menu command's action. I set the tooltip and the standard icon on that shared action. Every `shared` call passes a real icon, so the `SP_CustomBase` check isn't needed there.

I thought about keeping separate actions and forwarding `triggered`, `changed` and `toggled` between them. The two-way `toggled` link for auto refresh in `PreviewController` is exactly that pattern. It's fragile, though, and it spreads. One action removes the problem at its source. The cost is that the menu item now carries the button's icon and tooltip. Menus don't show tooltips by default, but the icon will appear in the menu, and I need to look at whether that's acceptable.

Not every pair can be merged. Cut, copy and paste buttons should be usable as soon as a document exists. Their menu items wait for a selection or clipboard content. So those three stay on `button`, and their handlers keep listing both ids. Refresh and "save and refresh" in the browser bar stay separate for the same reason: they exist before a page does. I'll say why in comments so nobody "fixes" them later. The three panel switches used to be made checkable and checked by hand. Now their checkability has to come from the menu table's checkable flag for those commands, which I should confirm. `ToolButton20` stays its own checkable button; I only tidy how it's written.

Elsewhere, the handler loops in the preview and editor command code shrink to the single menu id, and they register through the registry's `on`. `setPanelVisible` goes away, because there's no second check mark left to sync. Whatever now shows or hides the panels and sets their checks needs checking, probably a setting binding like the one auto refresh gets. The registry header now lives under `platform`, so the include moves. The close button now shares `FClose`, and I want to be sure that matches what the header button used to do.

A test should pin down a few things. Triggering a shared button runs its handler exactly once. Disabling a menu command disables its button. Toggling a panel from either the button or the menu moves the other's check mark. Cut, copy and paste buttons stay enabled while their menu items are disabled. And each button can still be found by its old object name.